Loading a large file spends time working out each item's key twice. The reader works out key starts ahead, but until the list chooses its common starts from the first items, those key starts are made without them and have to be made again. The reader should be able to work out the first items' keys once, and the list should reuse that work, so loading does less repeated work.

Today `append` takes the name, the tail, a ready `KeyStart` and the rest's first bytes, and passes them to `SortedOrder::add`. That add checks `key.withStarts` against whether the order has chosen common starts yet. Anything the reader worked out before the order chose them is worked out again. The order also probably works out its own keys for the first items when it chooses the starts. The reader side is getting sampling: it keeps a sampled key for each of the first `load::kCommonStartItems` items and chooses the same starts from them. So `append` has to carry that sampled key through to `SortedOrder::add`, which now takes one as a `const std::string &` that defaults to empty.

I use a nullable pointer that defaults to `nullptr`, because only the first items have a sample. When it is null, `append` has to pass an empty string so that the order works the sample out itself. The existing callers should compile unchanged, though I still need to check each call site. A test should pin down three things. The common starts chosen from samples handed in match the ones chosen from samples the order works out itself. Later key starts whose fingerprint matches are not worked out again. Items appended without a sample still sort correctly.